When the stacked bar chart is narrow compared to its font size, for example with large text settings, the value labels on the horizontal axis crowd together or overlap. The axis should show fewer labels in that case, so every label has room and still reads as a round number.

As things stand, the value axis m_varden keeps a fixed tick count no matter how wide the view is or how large its label font is. With big fonts or a narrow window, the labels run into one another. I plan to recompute the tick count on each resize. I estimate the plot width as a share of width() and measure a four-digit label with QFontMetricsF. Starting from 9 ticks, I step down to 5 and then to 3 until each gap is at least one and a half labels wide. Halving the number of intervals each time keeps the steps at an eighth, a quarter or a half of the range, so the labels stay round. If the count doesn't change, I do nothing.

Changing the tick count can leave a range that sattAxelOver rounded to the old step looking odd. So I keep a flag, set it in sattAxelOver and clear it in sattAxelMax, and re-round through SattAxelTill only when the flag is set. A fixed maximum given by the caller must stay as it is. A test should check that narrowing the view or enlarging the font lowers the tick count, that 3 is the floor, and that sattAxelMax's range survives a resize.